Sending to a specific host from user threads is not dependable while that host is being shut down. IPC_Send(host, …) can run on any thread at the same moment as IPC_ShutDown(host) on another. Each send should then be either accepted or refused. A send that is accepted should still be delivered in order on MainThread, and nothing should touch the host after it is gone. Teardown should also not end up on a sender's thread. Today this race is left to chance, and broadcast sends have the same exposure. This needs fixing before callers can rely on shutting hosts down while traffic is still flowing.

Today IPC_Send(host, …) gets a scoped_refptr<IPC_Host> from the manager on the caller's thread and calls SendAsync. SendAsync binds IPC_Host::Send with `this`, so the posted task holds another reference. Broadcast Send does something similar: CopyHosts hands the calling thread a map of strong references, and it iterates that copy. So user threads and EventThread callbacks keep taking and dropping references to hosts, while DestroyHostImpl erases the host on its side. Whichever reference goes last decides where and when the host dies. That can be a sender thread after the host has already been closed, or a task on MainThread that runs after the manager has forgotten the host. The lifetime of a host is spread over every thread that ever sent to it.

I want the manager to be the only owner that matters. A send reaches a host only while m_Lock is held and the host is still in m_HostMap. SendAsync then posts with base::Unretained(this) and no reference. When a host leaves the map, either in DestroyHostImpl or in the manager's destructor, I do not drop it in place. Instead I move it into a closure that does nothing and post that closure to MainThread. MainThread runs tasks in posting order. Every send task posted while the host was registered was posted under the lock, before the removal. So each of those sends runs before the task that drops the host. I still need to confirm that the removal in DestroyHostImpl really happens with m_Lock held; the ordering argument depends on it. The obvious alternative the code suggests is to keep a strong reference in each task. I reject it because it is exactly what scatters ownership and reference-count traffic across threads.

For the per-host path I am adding SendTo(host, id, buf). It looks the host up with a FindLocked helper that returns a raw pointer under the lock, and posts only if the host is still there. IPC_Send first calls IsValidHost, which now also uses FindLocked instead of building a refptr, so a dead handle is refused before any bytes are copied. It then copies the payload and lets SendTo check again. The host may vanish between the two checks, and in that case the result is false. Broadcast Send iterates m_HostMap under the lock instead of a copy. A null handle returns false.

One edge case is a MainThread that is shutting down and refuses the post. Then the closure is destroyed right away and the host goes with it. That is acceptable, because no queued send will run after that point either. Moving it->second into Retire leaves a null entry that is erased immediately afterwards, so nothing observes it. Many threads now post at a high rate, so I should also check that the message pump's ScheduleWork stays cheap when work is already scheduled.

The test should start a server, then have several threads call IPC_Send(server, …) in a loop while the main test thread calls IPC_ShutDown. It should check that some sends were accepted, that a send after shutdown returns false, and that no module threads remain. It should repeat this for several rounds and run under the sanitizer builds, which will catch any use of freed memory.